Several tests each build their own throwaway application home by hand. They create a temporary folder, point the application home at it and reset the standard user defaults. Then they undo all of it at the end. The sequence is repeated, easy to get wrong, and the cleanup is skipped when a test returns early or fails. Tests should get an isolated home and fresh defaults from one shared, self-cleaning setup.

Right now the CBTopTableEndpoints test creates a TemporaryFolder, calls NSSetApplicationHome with its path and resets the standard user defaults. At the end it resets the defaults again and sets the home back to an empty string. The CBCLControllerTest fixture does the same thing split across SetUp and TearDown. The teardown is only ordinary code at the end of the test body, so a fatal assertion or an early return leaves the global home and the cached defaults pointing at a folder that is about to vanish. That can leak into the next test. I want one scoped object that does setup in its constructor and teardown in its destructor. MapViewHome from mapkit seems to be that, so I'll check it does exactly those four steps in that order before replacing the hand-written steps with it.

In the fixture, the member's lifetime ties it to each test. The bundle path and location source steps stay as they are. One detail: the member is destroyed after TearDown runs, so the home is now restored later than before, which looks harmless. A test should show that the defaults start empty of the site host key and that nothing written in one test is still there in the next.